Workers.ini is edited by hand, by other programs in the suite, and sometimes survives a damaged disk. The reader copes badly with files that are not plain UTF-8. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) loses its [Database] section. When that section is missing altogether, every key reads empty and the user only sees the database driver's unhelpful complaint. I want such files to be read sensibly, or to fail with one clear message naming the missing section. I also want tests covering hostile inputs, plus a replay of the saved fuzzing corpus.

Today WorkersIni reads the whole file and turns it into text with QString::fromUtf8. It strips a leading U+FEFF, normalises CR LF to LF and splits the result into lines for both sectionExists and readString. That is fine for UTF-8, with or without the mark. A UTF-16 file, though, decodes into characters interleaved with NULs, so no line ever looks like "[Database]" and every lookup falls through to the default. On the data module side, ADOConnection1BeforeConnect already stops on an unknown engine or a missing file. An ini that exists but has no [Database] section gets through that check and produces an empty connection, so the eventual error does not say why.

The reader fix goes in decoding, not in the line parser. When the bytes begin with FF FE or FE FF, I decode them as UTF-16, and otherwise I keep fromUtf8, so invalid bytes become replacement characters instead of aborting. Line splitting has to accept CR LF, LF and a lone CR in any mix. I also want pure entry points that take the bytes directly, so a fuzzer can drive the parser without touching the disk. The data module gets one more guard: if the file was found but sectionExists reports no [Database] section, it throws a DbError whose text starts with "No [Database] section in ". I chose to fail there rather than let empty values reach the driver, because the message then says exactly what is wrong.

The parser has rules that were never written down, and these tests now pin them. A section named twice (even in different case) reads as one. Of a key given twice, the first value wins. Values are cut at MaxValueLength, 2047, even when the line is a megabyte long, and such a line must not hide the key after it. An embedded NUL stays inside the value as QChar(0). An unclosed "[Database" header is not a section.

A new data-driven test, hostileIniFiles, covers these cases. It also covers a UTF-8 mark, UTF-16 LE built from a QString's utf16 buffer, mixed line ends, binary garbage around the section, and a file with no [Database] section. Each row checks readString against the expected value, and checks that sectionExists agrees with whether a value was expected. It then runs set-up. Set-up must either return parameters whose database ends with the expected value, or throw a DbError with a non-empty message. When nothing is expected, that message must be the new missing-section one. I accept either outcome because some rows default to SQL Server and may still fail later for other reasons.

The corpus replay test walks a directory of saved fuzz inputs under the tests directory. For each file it reads the usual Database keys, asserts that none comes back longer than MaxValueLength, and then runs set-up, which must not crash and must give a message if it throws. It needs the TALLIMAR_TESTS_DIR definition and the corpus files in place, and the build setup still needs a look for that. I add QDir for the directory listing.

While in the file, I rewrap the long test rows and calls to the formatter's column limit. That matches the same reflow in the data module and the reader, so the new tests sit in consistently formatted code.